Text detection treats any input starting with FF FE as UTF-16 little-endian. A UTF-32 little-endian file starts with FF FE 00 00, so it is wrongly decoded as UTF-16, which produces garbage. That mark should no longer count as a UTF-16 mark, so UTF-32 input is not misread. The documented detection order should say so.

The comment on the detection function says UTF-16 wins after either byte-order mark, and the implementation probably just compares the first two bytes. The UTF-32 LE mark is FF FE 00 00, so that check catches it too. Decoding that as UTF-16 gives a U+0000 after the mark and NULs between characters, which is nonsense. The fix is to require that the bytes after FF FE are not 00 00 before choosing UTF-16 LE. FE FF cannot begin a UTF-32 LE mark, and UTF-32 BE begins 00 00 FE FF, so the big-endian UTF-16 check needs no change. I am not adding a UTF-32 decoder. With the UTF-16 mark check skipped, such input falls through to the NUL rule in the first 4 KiB, which should probably report Unknown, since the NULs are neither in UTF-16 code-unit positions nor one run after the first line. I still need to confirm that path.

The comment should name the exception so the documented order stays accurate. I am adding that exception and rewrapping it, with the UTF-16 heuristic paragraph unchanged. One edge case is a UTF-16 LE file whose first character is U+0000, which also starts FF FE 00 00. Treating that as UTF-32 is acceptable because the mark check decides it. Tests should cover FF FE 00 00 followed by UTF-32 text, which must not come back as UTF-16. They should also cover FF FE followed by ordinary UTF-16 LE and FE FF input, which must still be detected as UTF-16. A two-byte input FF FE should also be checked so the extra check does not read past the end.